The application has no icon on Linux desktops. Its windows, including the progress dialog, show a generic icon in the taskbar and window switcher, and the desktop cannot match the running program to its desktop entry. The app should show its own icon everywhere and be grouped under its desktop entry.

Today main creates the QApplication and sets only the application name from kApplicationTitle. After that it checks for a no-screen platform and builds the Qt UI services. Nothing sets a window icon for the application. Each top-level window therefore falls back to the platform default, unless it sets its own icon. Nothing tells the platform which desktop entry the process belongs to either. On Wayland and X11 that is probably why the running window is not linked to its desktop file and shows a generic icon. I could set an icon on each window, but a single application-wide QApplication::setWindowIcon right after the QApplication is built covers every window, including parentless ones like the progress dialog.

I'll take the icon from ProgramIcon() in the AppIcon_u header and pass kDesktopFileName to QGuiApplication::setDesktopFileName. That constant has to match the installed .desktop file's base name, so the file's location and name still need a check. The progress dialog's window type is changing from Qt::Window to Qt::Dialog in the same change, so it gets its transient-parent hint on X11. A test should pin down that QApplication::windowIcon() is non-null and that desktopFileName() equals the constant.